A CELL_POLYGON blob whose cell index names a column or row beyond the grid's current counts still gets a square built for it. The square is placed from the grid start and cell size as if the cell existed, so it lands outside the grid, or anywhere at all when the grid has not been set up yet. Such a blob should simply contribute no geometry, while build still treats it as a known type. While touching this file, its one-line functions and switch cases should also follow the project's usual multi-line layout.

Today cellPolygon calls quorvan::Grid::indexToXy on d.blob->cellIndex to get a column and row. It then takes the cell size from the grid singleton and places each corner in double, starting from the grid start, before narrowing to float and taking it off the origin. It never checks that the column and row belong to the grid, so any index decodes to some pair and produces a square. When the grid has not been configured, its counts are probably still zero and its bounds whatever they default to, which makes that square meaningless.

The cause is that the cell index is just a packed pair of numbers and nothing ties it to the counts the host configured. Elsewhere the grid gets a checked set-up and a hasCell query, and the inspection tooling gets a guard for grids it cannot draw. The blob builder should likewise refuse a cell the grid does not have. It should do nothing rather than throw, because build runs blob by blob and one bad record should not stop the rest of the model.

I return early when column is at least grid.cellsInRow() or row is at least grid.cellsInCol(), before any corner is computed, and I note on the function's comment that a cell outside the grid adds nothing. I considered calling grid.hasCell, which also checks the cell size and the bounds' start for finiteness. Here I want the count test kept local and visible next to the corner arithmetic. The comparison with both counts already covers the case of no cells at all, because zero counts reject every column and row. Whether the finiteness part should also gate this path is worth another look once the set-up checks are in use. I only compare with the upper counts. indexToXy's decoding of the 16-bit fields still needs a look to confirm it never yields negative values, since a negative column would pass this test.

build keeps returning true for CELL_POLYGON even when nothing is added. The type is still recognised, and an empty contribution is the intended result, not an unknown type. A false return would wrongly report a format problem.

The rest of the file's edits are layout only. The one-line same and ground helpers become multi-line bodies, and every case in build's switch ends up with its call and break on their own lines, and the default with its return on its own line. That matches how the grid sources are being reformatted, with bodies no longer kept on one line and long signatures wrapped. None of it changes behaviour, and I should check afterwards that the switch still lists the same cases with the same calls and arguments.

A test should configure the grid with known counts and build a CELL_POLYGON blob in three cases. An index for an inside cell still yields one polygon with the same corners as before. An index whose column equals cellsInRow, and another whose row equals cellsInCol, yield no polygons while build still returns true. A further case runs before any set-up, where the counts are probably zero, and expects nothing added. Because the grid is a singleton that the host configures once, the test has to set it up deliberately and keep its other cases independent of that state.